The test for a write that must not replace an existing file switches the named-temporary-only mode off after the refused write and back on before the retry. The toggle is redundant, and it hides that both writes run in the same mode. The mode should stay set for the whole iteration.

In this test, each pass of the loop sets save_seams::namedTemporaryOnly to the loop's named value, installs a beforePublish hook that creates the intruder, and checks that WriteWholeFile with replace set to false fails with Kind::Exists. Right after that write, the test clears beforePublish and also sets namedTemporaryOnly to false. It then checks the intruder's bytes and the entry count, unlinks the intruder, sets namedTemporaryOnly back to named, retries the write, and only then resets it to false. Turning the flag off and on again in the middle adds nothing. The retry is meant to run under the same mode as the refused write.

I will drop both middle assignments. The flag then stays at named from before the first write until the single reset after the retry. This is probably behaviour-neutral, since ReadFileBytes, entries() and unlink likely don't consult the seam, but I should still confirm that. Clearing beforePublish stays where it is, because the retry must not recreate the intruder. The test's coverage doesn't change: the refused write, the untouched intruder, one entry, and a successful retry, all under each mode.